The audio clock that video syncs to is wrong whenever the device is handed anything other than a full buffer of decoded sound. It assumes every callback hands over a whole device buffer of sound, and it looks only at whether the last chunk was silence. So around underruns, the end of the audio, or a mix of sound and filler silence, it runs ahead into silence or jumps. Pictures then drift off the sound. The clock should follow exactly the sound actually handed over, and stand still when none is playing.

Today AudioCallback sets a single AudioPlaying flag at the end, from AudioBufSilent, which only reflects the last chunk. AudioClockOf then takes the handed-over position, subtracts a whole AudioHardwareBufferBytes period and adds the wall time since the callback, clamped to that period. That is only right when the whole callback was decoded sound. If the callback filled part of the stream with silence, the clock advances through time in which nothing sounds. If the last chunk happened to be silent, the clock freezes even though sound was handed over just before. Counting the hardware buffer size is the wrong measure. What matters is how many bytes of real sound this callback handed over.

So in the loop I keep a `silent` flag per chunk. When the current buffer is not used up, that flag has to come from AudioBufSilent under ClockMutex, not only from a fresh decode. I add `count` to a sound_bytes total only for non-silent chunks. At the end, under the lock, I store the clock at the end of the handed-over sound, AudioClockAtCallback: AudioClock minus the unplayed remainder, taken as 0 when the current buffer is silence, because its size and index describe filler, not decoded audio. I also store the seconds of sound as AudioSoundAtCallback. The header swaps AudioPlaying for these two fields. AudioClockOf interpolates from the callback time, clamped to that sound duration. The explicit Paused check goes away, probably because a paused device is handed only silence, which makes the duration 0; that needs a check. A new SoundLagBehind helper can tell the video side when no sound is playing. A test should cover a callback that hands over sound followed by silence: the clock should advance for exactly the sound's duration and then hold. It should also cover the callback_time == 0 fallback.